The metadata library's internals (format parsers such as ParseGif, block and chunk types) sit in the public meta namespace next to the real API. Callers cannot tell internals from the API. Internals should be kept apart under meta::detail, and the tests should still build and pass.

This test file calls meta_load, MetaDoc, MetaField, ToUtf8 and EndsWith. It also uses ParseBytes and WebpBlobs, and in the GIF comment test it calls meta::ParseGif with a vector of meta::GifBlock. Once the format internals move into meta::detail, those qualified names no longer resolve. The unqualified ones probably only resolved before because of a using-directive or global placement that goes away with the namespace split, so that still needs a check. I could add a broad "using namespace meta" directive, but that would blur the line the split is meant to draw. Instead I am adding explicit using-declarations at file scope: public names from meta, internals from meta::detail. Anyone reading the test can then see which helpers are internal.

The GifComments test also spells out meta::GifBlock and meta::ParseGif with the namespace, so those become meta::detail. The sibling GIF, WebP and JPEG test files need the same treatment. The UI metadata window moves its row helpers to ui/meta_rows.h under a ui namespace. No test behaviour changes here except the ApplyEdits refusal message the JPEG test expects, which now reads "The metadata writer refused"; the other assertions simply have to compile and pass against the new names.